The network-building test fixture can only describe roads, crossroads and items, so every crossroad it builds lets a route turn from any link onto any other. That leaves the route search untested where crossings restrict turns, which matters now that the search takes shortcuts at crossings it considers fully free. I want a network spec to be able to give chosen crossroads a turn table that lists the allowed turns as pairs of link places. Routes in tests could then be checked against a plain reference search on grids where some or all crossings limit turning.

Right now buildNetwork fills the image from a NetworkSpec. It creates the roads, then gives each crossroad its links through setRoads, in the crossroad's own sorted order, and then places the items. Nothing ever sets a crossroad's turnTable, so any crossing built by the fixture probably reports every turn as allowed. I want a test that compares shortestPath with a plain search over crossroad links, where each step asks the crossing's canTurn. Such a test cannot reach the limited-turn case until the fixture can attach a CrossroadTurnTable.

The simplest description is a new turns field in the spec: a crossroad index together with a list of place pairs. I build the table after the crossroad loop, because it needs node.links.size() as its exit count and it relies on the places being in that final sorted order. The table gets one node and one exit per link, and one template road per allowed pair running between the nodes of the two places. Each template road is a single RoadSegment with flags cleared. Its lengths and bounds are recomputed so that it looks like a well-formed road. I put node k at ten units times k along x and shift odd k in z, so no two nodes share a point and no segment is degenerate. I gather the start and end links per place and hand them to that node's setRoads. A place that no pair mentions gets no roads, but its exit still points at its node. Everything is allocated in the image's arena, like the rest of the image, and the turn-table header has to be included.

How canTurn actually reads a table, meaning whether it checks for a template road joining the two exits' nodes, still needs a look before I rely on it. The pairs have to match whatever it expects. Pair indices outside the crossroad's link count are the caller's mistake, and I don't guard against them.

The test this serves should run grids with no tables, with a table on every third crossroad, and with tables everywhere. It should also cover an air network with closed roads. In each case the route cost should equal the reference search's cost, with -1 when there is no route, so that crossings with tables are never treated as free.